Several test files each build their own scratch folder under the system temp directory: they name it from an object's address, create it by hand and delete it with a trailing call at the end of the test. If a test leaves early, the folder stays behind. Address-based names can also collide when test processes run side by side. The envelope-section naming test is one of these. I want every such test to use one shared scratch-folder helper that always cleans up and picks names that do not clash. The test's expectations must not change.

Today EnvelopeSectionNamedAfterTheDrawnSurface builds a path from temp_directory_path() and "xj-envelope-section-" plus the test object's address cast through std::uintptr_t. It calls create_directories, writes lib.txt, and passes the path to LoadTemplateLibrary as a string. Only the last line, remove_all, cleans up. Any early exit, such as an exception or a fatal assertion added later, leaves the folder on disk. Two processes running the suite can also end up with the same address and so the same folder. The same block is copied across the geometry, geometry-execute and surface-fields tests, and the building test has its own TTempDir class with a pid-and-counter name and cleanup in the destructor.

I plan to replace all of these with one RAII TempDir that takes a short tag, creates the folder when constructed and removes it when destroyed. Here that means a const TempDir dir{"envelope-section"}; the manual create and remove go away, and so do the <cstdint> and <filesystem> includes. The building test's TTempDir becomes a thin subclass that keeps its Write helper. I still need to check that TempDir supports operator/ with a string on a const object. I also need to check how it reaches LoadTemplateLibrary: either that function takes a path, or the path converts implicitly. The building test's use of Path() with + "lib.txt" suggests Path() returns a string that ends in a separator.

The test's own behaviour must not change. It still checks the last ListInput line, "R ZC-1-1-RO-1 ROOF 0", and after ExecuteSection("-x") it checks "R RO-x ROOF 0". Cleanup now happens in the destructor, after those checks, the same as before.